With --robots, the batch run checks only the address given on each row against robots.txt. When a permitted address redirects to a disallowed path, the browser follows the redirect and the page is saved. This happens on the same site and on another host whose robots.txt was never fetched. As a result, a site's Disallow rules can be bypassed through any redirect. Every hop a row's main document is redirected to should be checked the same way the row itself is. A refused hop should make the row count as skipped for robots.txt, and the disallowed page must not be requested.

Today the robots gate runs only before a row is loaded. RobotsGate prepares the site of the row's own URL and BatchRun's skipReason consults it. Once navigation starts, the page's request interception lets the main document follow redirects without asking anyone. A redirect to a disallowed path is therefore fetched and saved, whether it points within the same site or to another host. For the other host, the interception has no robots.txt knowledge at all.

The natural hook is the Fetch interception, since it already pauses the main document. I plan a redirect check on IPage that the run installs while --robots is on. The interception asks it before the main document follows a redirect, and a refusal ends the request and marks the row refused. For a target whose site the gate already knows, the answer can come immediately. For an unknown site, robots.txt has to be fetched first. Fetching it inside the interception callback would nest a fetch inside a page load, so I queue these questions in the gate. BatchRun answers them in the queue's waiting hook, where no fetch is in progress. Questions that arrive while answering join the same loop, guarded against re-entry. When the run ends, anything still pending is refused as "robots.txt unavailable". The check is uninstalled after queue.run().

There are several edge cases. A non-web target or one without a host is answered at once. An answer that arrives late, after its row has ended, must not end a later row's request; I'll keep a per-row counter in the interception for this. ChromiumPage needs a handler for the refusal that sets the outcome with refused set and completes the row. I still need to confirm how the run reports a refused outcome, so that it appears as "skipped … (robots.txt)" and is counted as skipped.

The test should pin down three things. A same-site redirect to a disallowed path is skipped. A redirect to a disallowed path on an unrelated host is skipped, and that host's robots.txt is fetched exactly once. A redirect to an allowed path on that host is still saved. Neither disallowed page may be hit, and the summary should read "Saved 1, failed 0, skipped 2.".